The editor's language features (completion, hover, go-to-definition, diagnostics pull) are about to send real requests to servers. The fake language server our tests run against cannot answer those requests with content a test chooses. So we cannot check how the editor handles a given completion list, a server error, or an answer that arrives late. The fake server should let a test decide, at run time and per method, what the next request gets back: a result or an error. It should also be able to hold answers back until the test lets them go, so ordering and stale-response cases can be tested.

Right now the fake server has a fixed dispatch in its main loop. It handles `exit`, `shutdown`, `echo`, the `fake/env` and `fake/notify` helpers, and a few others. There is nothing a test can set at run time that controls what `textDocument/completion` or `textDocument/hover` gets back. The editor tests are moving from stubbed entry points to real requests through the client. Each test will need its own answer, and often a sequence of answers. Passing these through command-line flags would fix them for the whole server's life, so I want them driven over the same JSON-RPC channel the tests already use.

I'll add a `fake/script` notification that carries `method` plus either `result` or `error`, and optionally `hold`. A `fake/release` notification will flush held answers. The state goes in a small `Script` struct: a map from method to a deque of answers, and a vector of (request id, answer) pairs for held ones. The semantics I want: answers are consumed in order, and the last one queued keeps answering every later request, so a test that scripts once doesn't have to script again per keystroke. To do that, the front answer is marked `used` and popped only when something follows it. When a new answer is pushed, any used answers at the front are dropped first, so the fresh one takes over immediately rather than sitting behind the sticky one.

The hook goes before the normal dispatch. For requests only, and not for `echo`, the loop asks the script to answer and skips the rest if it did. `echo` must stay excluded because the test fixture's `sync()` relies on it to know everything sent has been read and answered. Notifications are never intercepted, so `fake/script` and `fake/release` themselves, and `didChange` and the like, still reach their own handling. Held answers go out in arrival order. An error answer becomes a JSON-RPC error with code -32603, and its message is the scripted `error` value. A missing `result` answers null. I'll also document in the header that requests nobody scripted stay unanswered, and add the `<deque>`, `<map>` and `<vector>` includes.

Other changes follow on the test side. The fixture gets `sync`, `script`, `answer` and `release` helpers, and `received` reuses `sync`. The editor tests gain a `settle` step that parks, syncs and parks again, so answers land before assertions. The language bindings are then wired in.

Tests should pin down a few things. A scripted result reaches the editor, and an error surfaces as an error. A second queued answer replaces the first only after the first was used, and the last answer repeats. Held answers stay unsent until release and then arrive in order, so a late stale completion can be checked against a newer one.